When the program is ending and waits for file writes still in flight, a second request to end (another Ctrl-C, SIGTERM or SIGHUP) does nothing, so the user waits out the whole limit. A second request should stop that wait at once. Pending files should still be cleaned up, and the process should exit the way one killed by that signal would. The behaviour needs a test.

Today `end_writes` sits in a single `wait_for` on the registry's condition variable until the registry has ended or is idle, or until `limit` passes. Once the event loop stops turning, nothing watches for the system's end requests. A signal handler cannot notify a condition variable, so I can't have it wake the waiter. Instead the waiter checks a noted forced-end signal between short waits of about 20 ms, up to the deadline. The loop's handler should force the end on the second request. `end_file_writes` needs to install signal handlers before it waits. After that the exit code becomes 128 plus the signal.

The test should cover both ways a forced end arrives: noted directly with SIGINT, and delivered as a real SIGTERM through `kill(getpid())` after the handlers are installed. A `WriteHold` keeps a write in flight, and `kNoLimit` means only the force can end the wait. A helper thread asks after a short delay. I expect "cut off", the recorded signal number, and no pending file left behind. Each case runs in a child process, because the handlers, the forced flag and the ended registry are process-wide. Outside a child, a SIGTERM that is not handled would kill the test runner.